In the preset list, a row that is scrolled partly above the visible band gets drawn in full, so its selection frame spills upward past the band into the strip holding the search box's separator line. Rows should be cut at the edges of the band, keeping the search area clean.

Today PresetList::paint loops over rows and calls paintRow for each with no clipping beyond the component's bounds. When scrollOffset pushes a row partly above firstRowY, its frame, for instance the accentShade outline of the selected row, is painted over the area between the search box's line and the band. Rather than teach paintRow to trim each row's geometry, I reduce the clip region once before the loop to the band: from firstRowY down to the height minus bandBottomGap. That trims rows at both the top and bottom edges the same way. I clamp the height with jmax so a very short component does not get a negative rectangle.

The test selects row 1 and scrolls by 80, which puts its frame's top at y = 70, between the line and the band. It should check that the muted line at (300, 68) survives, that (300, 70) stays background, and that the frame's side is still drawn in accentShade inside the band at (24, 100).